Building against newer Qt 6 releases gives deprecation warnings wherever a UTC QDateTime is made by passing the Qt::UTC time spec, in the test code that seeds stored items and in the parser for internet date-times. These warnings should go away, and the times must stay exactly the same UTC instants.

In the sigterm helper the seeded stored items get their added time from QDateTime::fromSecsSinceEpoch(currentSecsSinceEpoch(), Qt::UTC). The Qt::TimeSpec overloads of fromSecsSinceEpoch and of the QDateTime constructor are deprecated in recent Qt 6, so this line warns, and it probably fails outright under builds that turn deprecations into errors. The same pattern shows up in storeOneItem and in a later test slot in another test file, and in parseInternetDateTime, where the date and time are put together as UTC before the offset is subtracted.

I'll use the QTimeZone::utc() overloads, which have been there since Qt 6.5. Each affected file needs an explicit QTimeZone include. Qt::UTC keeps the same meaning and only the spelling moves to the time-zone form, so the seconds and the year 1 to 9999 check in the parser behave as they do now. I also need to grep the whole project for any remaining Qt::UTC or Qt::LocalTime uses. The existing round-trip tests on stored items and parsed dates should keep passing with the same values.